The camera toolbar (Home and half-turn buttons) sits in the board view's bottom-right corner, just above the word statistics. Keeping it clear of the sphere there is what forces the game's minimum window height up to 720, and it makes the toolbar hard to find. The buttons should instead float centred along the top of the board, a small distance below its edge. They may overlap the sphere but must not overlap the statistics, the score panels or the dock. This is wanted so that smaller windows become usable.

Today CameraToolbarManager::toolbar_rect anchors the 92 × 42 bar to the viewport's bottom-right corner. It uses a 16-pixel right margin and a bottom offset built from the two statistics lines plus gaps. The comment there says the corner was chosen because the top centre lay over the sphere. The window-size test enforces that the toolbar never overlaps the sphere's projected disc, and MIN_WINDOW_HEIGHT of 720 exists partly to keep the buttons above the sphere at the standard view. I now accept that the toolbar floats over the sphere. The other overlays sit elsewhere: statistics top-left, score panels top-right, dock at the bottom. That leaves the middle of the top edge free.

The new rect is x = viewport.x + width/2 − 46 and y = viewport.y + 6, with the same size. I am dropping TOOLBAR_MARGIN and TOOLBAR_BOTTOM in favour of a single top offset.

Moving the bar means updating the header comments and the overlay-manager test, which computes the expected rect before and after the board widens. I am replacing its corner lambda with a top-centre one. The pixel-level frame test should check bar.x against the board's centre minus 46 and bar.y equal to 6. The window-size test loses its sphere-disc machinery. It should instead check that every view lies inside the window and that no overlays overlap each other. The minimum height can then drop to 534. That leaves the board 360 px, so the statistics (251.2 px deep) still end above the dock, which stands 108 px above the board's bottom. That is the binding constraint the test must pin.